The sync engine cannot ask the notebook store which notebooks have local changes waiting to be sent to the server. A renamed or deleted notebook has to reach other devices on the same account. Only then do two clients converge on the same notebook list.

Today the notebook repository's only listing query is allNotebooks. That query filters out rows with deleted_at set, and it orders them for display with the default notebook first and then by name. That suits the sidebar, but it is wrong for a push. A notebook marked deleted is exactly the kind of change that must go out, and allNotebooks hides it. So I need a second query that selects on sync_status = 'pending' with no deleted_at filter, including tombstones. It needs no ordering. It can reuse readNotebooks, so the row mapping stays in one place. The alternative is filtering allNotebooks in the engine, which would silently drop deletions.

A test should pin down that a rename marked pending and a markDeleted notebook both reach a second device after syncing. The two-client convergence cases cover exactly that. I still need to check that markDeleted sets the pending status, and that the engine marks notebooks synced after a push so they don't resend forever. I'll also collapse the empty constructor body while here.